The single-instance channel in the primary accepts every incoming connection at once. Each peer may buffer up to the maximum launch message size, so a burst of connections, whether idle or sending large unfinished messages, can take as many descriptors and as much memory as it likes. The primary should read only a bounded number of peers at a time and leave the rest waiting in the socket's backlog. A real launch that arrives behind them must still be forwarded once earlier peers finish. The tests should prove both the bound and that the launch still gets through.

Right now `on_incoming` calls `accept_peers`, which loops with `while (true)` on `accept4` until it fails. Every accepted peer gets a read source and a timeout, and the timeout only ends it after `kPeerPatience`. Nothing limits how many peers are live at once. Since each one can fill a buffer up to `kMaxLaunchMessageBytes`, the descriptors and heap the primary holds grow with the number of connections rather than with anything it controls. A flood of clients that never send a line end keeps all of that pinned for the whole patience window.

My fix puts a cap of 16 on the channel's implementation. `accept_peers` stops looping once `peers_` reaches the cap. `on_incoming` then returns `G_SOURCE_REMOVE` and clears `listen_source_`, so the main loop stops waking on a listener it won't read. `drop` calls a shared `watch_listener` after deleting a peer, which puts the watch back. `serve` uses the same helper. The destructor drops every peer, so it sets a `closing_` flag first; otherwise `drop` would register a fresh listener source on an object that is being torn down.

I considered accepting the extra peers and closing them at once. That would throw away real launches that happen to arrive during a flood. Making the message limit smaller reduces the memory per peer but does nothing about the number of peers. Leaving the extra connections in the kernel's backlog keeps them intact, and they are served in order as slots free up. The cost is that clients can have a connect refused once the backlog is full, so they need to retry.

That retry also affects the tests. In the idle-peer test the connects are non-blocking, and a refused one counts as "not yet" inside `spin_until`. The primary runs in this same process, so after 20 connects the descriptor count should settle at exactly 20 client ends plus 16 accepted server ends, and stay there after a pause. A `claim_or_forward` started on another thread must produce nothing while the idle peers hold every slot. Once they close, the primary sees each of them finish and listens again. The waiting launch should then come back as `kForwarded` and arrive with its argument.

The flood test runs in a forked child so that the sending side's descriptors and memory don't mix with the primary's figures. The process is probably multithreaded because of the main loop, so the child must not allocate. The full-size message is built before the fork, and the child uses only fixed arrays, `connect_to`, `poll`, `send` and `close`. It keeps 64 connections in flight and works through 1,000 of them, each sending `kMaxLaunchMessageBytes` of data with no newline. Meanwhile the parent samples open descriptors, live heap and RSS. For the live heap I want the allocator's own count, not pages touched, because sanitizers hold on to freed memory. Under ASan that means `__sanitizer_get_current_allocated_bytes`, declared by hand since GCC ships no header for it; otherwise `mallinfo2().uordblks`. RSS is only printed as a figure, not asserted.

The assertions are these. Descriptor growth stays at 16 or less. Heap growth stays within 16 buffers of up to 2 MiB capacity each plus 8 MiB of slack, since a string's capacity may double. The child exits cleanly. Nothing is received, because every message lacks its line end and is probably dropped as oversized or as an unfinished line when the peer goes away. The test needs `<malloc.h>`, `<poll.h>`, `<fstream>` and `OwnedFd`, plus small helpers that count `/proc/self/fd` and read `VmRSS`.